The automated screenshot run saves several windows, such as the block editor, the patient window and the isodose windows. It does not capture the gap calculator or the percent-depth-dose window. Both should be added to the saved set, showing the first field, so that documentation and visual checks cover these windows too.

App::SaveScreenshots is a chain of QTimer::singleShot callbacks. Each one opens a window, waits briefly, passes the window to the shared save lambda with a file name and then hides or rejects it. Isodose capture currently starts at 3000 ms, and the patient window is shown at 2400 ms. I can add the gap and PDD windows the same way. I take the singletons from GapWndw::Instance() and PDDWndw::Instance(), show them, wait 300 ms, save them as gap.png and pdd.png, and hide them. I parent the inner timer to the window, matching the existing entries, so the timer goes away with the window.

The slots need to stay apart. Gap goes at 2000 ms and PDD at 2600 ms, and I move the isodose start from 3000 to 3200 so it follows PDD's 2600+300 capture. Gap's capture at 2300 finishes before the patient window opens at 2400. The patient capture probably needs a check that PDD showing at 2600 does not land on top of it. I also need the two new includes. Whether either window needs a plan or field loaded before it shows meaningful content needs a look. A test should confirm that both new files appear in the folder and are not blank.